Borrowing the current resource library today takes hand-paired swap-and-restore calls. If anything exits between the two calls, the wrong library stays current. I want one borrow that always gives the caller's library back. I also want the plug-in's own files located one way everywhere, not rebuilt per call site.

Right now, code that needs a different resource library calls platform::SwapResourceSource, keeps the previous pointer, and later swaps it back. ShowReadingError also loads the Japanese library by gluing PluginDirectory() to ResourceLibraryFileName(true), and frees it by hand afterwards. The export-frame test does the same thing: it swaps in a fake `callers` pointer and then resets it with SwapResourceSource(nullptr) at the end. If an EXPECT ever became an ASSERT, or anything threw, that reset would be skipped and the next test would inherit a stale source. Every pairing is easy to get wrong, so I'm putting the borrow into a scoped object. ResourceScope takes either an existing library or a path to load, and its destructor restores the previous source. It probably also frees anything it loaded itself.

The reading-error path has an edge case. When the Japanese DLL is missing, the scope has to leave the current source alone, as the old null check did. In the test I construct a ResourceScope named `host` around the fake pointer. The pointer must never be dereferenced, so the scope must not free a library it only borrowed. The test should still pin three things: during RunExport the current source is nullptr, the call returns 1, and afterwards the source is `callers` again. PluginFilePath replaces the local PluginDirectory helper for the definition file and the resource library, which lets the options/paths include go. While I'm there, the inline wellFormed lambda becomes IsWellFormed.